The struct that describes one model parameter (its model name, optional netlist name, whether it is text or integer, and its defaults) is called ModelParameterSpec, and ModelParameters exposes it through Spec(i). "Spec" is a vague word here and reads as if it might hold a value. I want the type, accessor and related naming to read as the parameter's definition instead: ModelParameterDef and Definition(i), which callers will use. Behaviour, including defaults, lookup and hand-over order, must stay exactly the same.

Today ModelParameterSpec holds name, netlist_name, is_text, text_default and integer_default. ModelParameters keeps a vector of these in hand-over order, with a parallel vector of ParamValue that the constructor presets from the defaults. Read asks the query by netlist_name, falling back to name, and Find matches on name. Count, Spec(i) and Value(i) let callers walk the table. The TextParam and IntParam helpers build entries. Nothing is wrong functionally. The problem is the word "spec", which does not say that this is the fixed definition of a parameter as opposed to its value.

I will do a plain rename rather than keep the old name as an alias. An alias would leave two names for the same thing, and the point is to have one clear name. The rename touches the struct, both helper return types, the constructor parameter, the member vector and its comment, Count, and the accessor, which becomes Definition(i). Outside the header, the implementation file's constructor, Read and Find need updating. So do Node_MMDL::HandOverParameters, which walks the table, and MultAddParameters, which builds and sorts the vector by name. Other users of Spec( or ModelParameterSpec probably exist and still need a search. The constructor argument in the implementation can keep its local name specs_in, since that name is not visible to callers.

No logic changes, so the edge cases stay as they are: a null netlist_name still falls back to name, and Find still returns -1 for an unknown name. A test should pin that the defaults are preset per kind, that Read replaces only the values the query knows, and that the hand-over from HandOverParameters keeps the same order, types and replacement handling as before.